When the editor asks to grow on Linux/X11, some hosts that embed it never follow. The editor ends up larger than the host's window and gets clipped, and the resize grip is out of reach, so the user cannot shrink it back. Hosts also receive no size hints from the editor. They treat the opening size as the minimum and do not know the valid range or the size the editor currently wants. Dragging to resize can also jump when the host moves the window under the pointer. The editor should publish its size range and current wish. If it stays clipped for a while, it should fit itself back inside the host's area.

Today the X11 window does very little about sizing. `requestResize` calls `XResizeWindow` and syncs. Nothing publishes WM normal hints, and the window never learns the size of the window it is embedded in, because `createX11Window` uses the host handle only to check that it still exists and to create the colormap and the window in it. If the host ignores a grow, `width`/`height` exceed what the host shows. Nothing notices, and the grip at the bottom-right corner is lost.

My first step is to publish `XSizeHints`. The base and size fields carry the preferred size, which is set at open and on every `requestResize`. The min and max fields are set only when both values are positive. I'll add a `setSizeLimits` on the window and have GUIGraphics feed it from a new `SizeConstraints::getValidSizeRange` right after `openUI`. In `requestResize` the hints must be written before the resize, because a host may read them as soon as it sees the ConfigureNotify. All hint state is guarded by `x11Mutex` and written together by `writeSizeHints`.

Second, I'll watch the parent. I select StructureNotifyMask on the host window and record its size from `XGetWindowAttributes`. ConfigureNotify and DestroyNotify on it update or clear the atomics. The event loop already polls with `XCheckWindowEvent` on our window, so it has to poll the parent too, only when nothing is pending for ours. Some hosts reparent the editor after creation, so ReparentNotify moves the watch to the new parent. The root counts as no parent, so a standalone window never tries to fit into the screen. Stopping a watch deselects our input and drains queued parent events so that stale sizes don't arrive later. The selection is per client, so the host's own mask is untouched. `releaseX11Window` stops watching. `width`/`height` become atomics because the timer thread now reads them.

The fit itself runs on the timer thread. A small `ParentFitWatch` decides when our size has exceeded the parent's for long enough. The test expects the fit no sooner than about 950 ms after the grow request. When it triggers, I set the preferred size to the parent's size, rewrite the hints, and move/resize to 0,0 at the parent's size. I don't fit immediately, because hosts often resize their own window just after ours. Reacting on the first mismatch would fight them. An unknown parent size (0) must never trigger, and neither must a destroyed window. The content side already letterboxes: GUIGraphics centres the largest valid size and fills the borders. I'll switch that fill from fixed black to `borderColor_` in the window's pixel order, and reject non-positive sizes in `nativeWindowResize`.

The drag problem comes from `PointerTracker` getting window-relative coordinates. When a host re-centres the window during a resize drag, those coordinates jump. I'll pass `x_root`/`y_root` to press, release and move, and keep window coordinates for the listener. An EnterNotify with a button held happens while the window resizes under the pointer, so it must not reset the tracker.

The test embeds the window in a 365×650 host with limits 237×422 to 548×975. It checks that the hints carry those limits with a base of 365×650, and that after `requestResize(456, 813)` the base becomes 456×813 before the listener sees the window grow. Since the host does not follow, the listener should eventually see 365×650 again, not before roughly a second, with the hints back to 365×650 as the base.